Rendering a large report takes far too long. The document is built up piece by piece, and the text is laid out again after every piece, so the time grows much faster than the size of the report. Large reports should render in a reasonable time. The output must not change: a picture wider than the page must still be shrunk to the page's width, and every other picture must still appear at its own size.

Today `render` splits a large body into pieces of about `s_chunkSize` (256 KiB) at top-level cuts and inserts them one by one. Because `m_document` has a valid page size the whole time, QTextDocument lays out the document again after each insertion. That repeated layout is probably where the time goes. The piece size also matters, because each insertion pays that cost, so I am raising it to 512 KiB as well.

The fix is to give the document an empty `QSizeF()` page size while the body is going in, so nothing is laid out until the real size is set again at the end. That breaks the picture limit, though. `ReportTextDocument::loadResource` reads `pageSize().width()` to decide whether to scale a picture. With no page size that width is not positive, so the `maxWidth > 0` check fails and wide pictures would stay at full size. QTextDocument also caches loaded resources, so a picture loaded while there is no page size would keep its wrong size. So the limit has to live apart from the page size. I am storing it as a plain `maxWidth` member on the subclass and setting it in `applyLayout` from the same computed width, before `setPageSize`.

Some things still need a look. The `static_cast` assumes `m_document` is always a `ReportTextDocument`, which I should confirm where it is created. I also need to confirm that `applyLayout` runs before `render` loads any picture, and again after the body is in so the page size comes back. If it has not run yet, `maxWidth` is still 0 and pictures go unscaled. A test should render a body larger than the piece size containing a picture wider than the page, and check that the picture comes out at the page's width. It should also check that narrower pictures keep their own size, and that the result of rendering in pieces matches rendering the same content in one go.